The colour picker's hue strip and saturation/brightness square each carry their own copy of the same mouse handling. In both, a press sets the value and captures the mouse, a drag keeps updating it, and a release or a lost capture ends the drag. The two copies differ only in how a position turns into values. Any fix to dragging, such as capture handling, has to be made twice and can drift between the widgets. I want one shared mouse-drag behaviour for both controls. What users see should not change: same sizes, borders, painting and events.

Today HueBar and SatValBox both derive from wxPanel. Each constructor builds the panel with its own size and wxBORDER_SIMPLE | wxCLIP_CHILDREN, and sets wxBG_STYLE_PAINT. Each binds paint, left-down, left-up, motion and capture-lost events. The four mouse handlers are the same in both. Left-down sets the value from the position, captures the mouse if it isn't already captured, and marks m_dragging. Motion updates while dragging. Left-up clears the flag and releases the capture if it is held. Capture-lost clears the flag. The only real difference is the setter: HueBar uses SetHueFromY on the y coordinate, and SatValBox uses SetFromPosition on x and y. IsDragging sits in each class too.

I'll pull all of that into an intermediate base, GradientDragPanel, derived from wxPanel. Its protected constructor takes the parent and a size, builds the panel with the shared style and background setting, and binds the four mouse events. It owns m_dragging and the public IsDragging. It declares a pure virtual SetFromMouse(x, y). Each subclass overrides that privately and forwards to its existing public setter. HueBar ignores x. The base uses a virtual hook rather than a stored callback or a template. A virtual call fits the wx class hierarchy, keeps the setters' public names that callers already use, and costs nothing here. Both subclasses keep their empty event tables declared against wxPanel and keep binding only OnPaint in their constructors.

One edge case: SetFromMouse is called from event handlers, never from the base constructor, so the virtual dispatch always reaches the subclass. Capture-lost leaves the capture alone and only clears the flag, as it does now. Left-up without a prior press in the panel still returns early. The header needs wxMouseEvent handlers declared on the base. wxMouseCaptureLostEvent is already forward-declared there. Callers of IsDragging, probably the dialog, still compile because the method is public on the base. That is worth a quick check.

A test should confirm that a press on either widget sends one wxEVT_SLIDER with the expected value. It should check that drag motion updates the value, that release ends dragging and frees the capture, and that IsDragging reports correctly throughout. It should also verify that the two widgets keep their DPI-scaled sizes of 25×285 and 285×285.